When a previewed script runs an endless loop, the whole page freezes. The engine runs every frame on the page's thread, so nothing inside the page can stop the loop, and the user is left with a hung window. The app should notice that the page no longer responds during a preview, end it, and load it again. After that reload, the interface should be able to learn that the restart happened so it can explain it to the user.

The host command table already has small commands such as app_version and deep_link_start_urls that return a single value. The Platform interface can run a script in a page with evaluateInPage, but it has no way to notice that a page has stopped answering. A script in the page can't do this job, because its own thread is the one stuck in the loop. So the check has to live in the host. While watching is on, the GTK side checks every second and sends a trivial script whenever no earlier one is still waiting for an answer. If 5 seconds pass without an answer, it ends the web process and reloads. It sets a flag for that case, and the flag is read and cleared in one call so it is reported only once.

I'm adding two commands. One turns the watch on or off for the calling window. It reads a "watching" flag and refuses if `request.windowLabel` is empty. The other is asked once at start-up and returns whether a restart happened. The fake platform needs matching overrides. The test should pin down three things: the watch/unwatch calls are tied to the main window, a call with no label fails without touching the platform, and a restart is reported true exactly once.